The disabled runner probes for a fault in a timer callback and a fault in a window procedure sent from another thread each pump the thread's messages for a fixed half second. On a slow or loaded machine that window can close before the timer fires or before the cross-thread SendMessage arrives, so the probe may end without ever faulting and prove nothing. On a fast machine it wastes time. The probes should instead wait exactly until the faulting call has happened, with a generous hang guard that follows the project's time scaling, and should share the common message pump.

Today both probes call a local Pump helper that loops on GetTickCount until 500 ms pass. It drains the queue with PeekMessageW/DispatchMessageW and sleeps in MsgWaitForMultipleObjects between rounds. Nothing checks whether FaultingTimer or FaultingProc ever ran. The point of these probes is to watch how the runner behaves when the platform swallows a fault during DispatchMessage, or during a sent message that another thread's SendMessage delivers. So a run where the fault never happened is a silent false pass. The fixed time also has no link to OMBRA_TIME_SCALE, which other tests now honour through their hang guards.

I'll give the probes a signal to wait on. A volatile flag, g_faulting, is set inside Fault just before the null write, and both probes pump until it is true. The project's shared Ombra::TestSupport::PumpUntil already takes a predicate and a time, and other tests are moving onto it. I'll use it with a named constant of 10000 ms, which is the idle hang guard and is scaled by the time scale, rather than keep a hand-rolled loop. The local Pump goes away.

The flag is set before the fault, so the wait may return while the fault is still in flight. That is fine, because in both probes the fault happens inside a dispatch that PumpUntil itself is making on this thread. By the time the predicate is checked again, the faulting call has already unwound or been swallowed. For the sender case, sender.join() still follows. It depends on the swallowed fault letting SendMessageW return.

I don't assert on PumpUntil's result. The probes watch the runner's behaviour rather than test an outcome, and a hang guard that gives up simply ends the probe as before.